Every KML element class hand-writes the same block of declarations: the element-name constant, equality and inequality operators, the serialize override and the fields template. This copy-paste is tedious and easy to get subtly wrong. The boilerplate should be declared once and reused, so adding a new element class stays consistent.

Today each class, such as CICD_STYLE, CICD_LOOKAT, CICD_HOT_SPOT, CICD_PLACEMARK, CICD_GROUNDOVERLAY, CICD_FOLDER and CICD_DOCUMENT, repeats the same members. There is a static constexpr kElement naming the XML tag. There is operator== plus an inline operator!=. There is the serialize override taking a CTinyXmlSerializer, a parent TiXmlElement and a name. There is the fields template that gives the write order. Only the class name and the tag string differ. I will move this into a macro, OV_KML_ELEMENT(Class, "Tag"), in a new kml/KmlElement.h. Each header then includes that file instead of XmlMessageObject.h; KmlElement.h probably pulls XmlMessageObject.h in itself, since the classes still derive from CXmlMessageObject. A macro fits better than a CRTP base here. These classes already override virtuals from CXmlMessageObject, and a base template would change their inheritance and how they are exported.

The macro is placed before "public:". So it has to open its own public section, or kElement and the operators would become private. isEmpty stays outside the macro because CICD_FOLDER and CICD_DOCUMENT do not declare it. Folder and Document keep their hand-written copy, move and destructor members. The out-of-line definitions of operator==, serialize and fields in the .cpp files need checking against the macro's signatures. Tests should confirm that each class still serializes under its tag and that the equality operators still behave the same.